The PCA viewer's shape graph is hard to read. The points carry no landmark names, so users cannot tell which landmark is which. The slider value is a bare number, with no hint that it counts standard deviations. When extremes are shown, nothing says which principal component they belong to or how far they reach. The graph should label landmarks by name at the consensus points, show the slider value with an "SD" unit, and caption the extremes with the component and its ± SD amount.

Right now the viewer's graph draws consensus, current and extreme shapes in distinct colours. The slider label is just QLocale().toString(value, 'f', 1), and the slider runs from -40 to 40. Setting it to 20 reads as 2.0, so each tick is a tenth of a standard deviation. The extremes are scaled by that value times sqrt of the variance along the loading. Nothing in the graph data carries landmark names or explains what the extremes stand for. That is the gap.

I'll extend the graph structure the viewer returns. It gets a ShowLabels flag and a Labels list, filled from the PCA's point names in the same order as the consensus points, so Labels.front() is Points[0]->Name. It also gets an ExtremesCaption string. I add the unit by appending " SD" to the existing locale-formatted number, so decimal separators still follow the locale. The caption is built from the PC number and the ±SD amount, like "Extremes: PC 2 ±1.0 SD". I write the ± as a UTF-8 literal. The plotting code that draws the graph probably needs to render the labels and the caption as well, and I still need to check where that lives.

The tests should pin down several things. Labels must be on by default and the first label must match the first point's name. The slider text must carry the " SD" suffix both at 0.0 and after moving to 2.0. With PC 2 at 1.0 SD and extremes toggled on, the caption must read exactly "Extremes: PC 2 ±1.0 SD". The existing numeric checks on the extreme coordinates stay unchanged, so the new text must not alter the geometry.